When a sale is closed in "caixa" mode, recording the sale writes off stock but no cash-book entry records the money received. The cash handed over, minus the change, should land in the cash book in the same step as the stock write-off, so the till balance matches the sales. A sale closed in "venda" mode should still write nothing there.

Right now ConfirmaPedido marks the order as posted and calls BaixaItensVendidos inside one EmTransacao block, and that is all it writes. The recording tables have no slot for the cash book, so nothing in the recording path can reach it. I'll add a TbLcp pointer to TabelasGravacao, default null. The production setup fills it from "TbLcp". Inside the same transaction, after the write-off, I'll write the cash rows when the mode is 1 or 4. Keeping it in that transaction means a failed write rolls back the stock write-off too, instead of leaving the two out of step. The null check lets callers that never set the table keep working unchanged. The row writing goes in its own EscreveMovimentoCaixa in a caixa unit, so the transaction body stays short.

The test fixture needs TbLcp created, opened, wired into t and closed. The test runs modes 4 and 2 with RecebidoDinheiro 100 and Troco 2, answering Yes to the ready prompt. For mode 2 it checks the row count is unchanged. For mode 4 it checks exactly one new row: FPG_LCP 1, VLR_LCP 98 (cash net of change), TIP_LCP 9, D_C_LCP "C". Mode 1 takes the same branch but the test does not cover it.